On Linux, a mission file whose name is not valid UTF-8 (for example a Latin-1 name such as "été.skm" given on the command line) does not open in the editor. Each stray byte turns into a replacement character, so the program looks for a different file, and Save would write to that wrong name. Such a file should open and save under the exact bytes of its name, as any other file does.

Today the editor turns the command-line arguments into text with QFile::decodeName, and takes the file's name from Qt's own copy of them, QCoreApplication::arguments. The document then builds a std::filesystem::path straight from the UTF-16 of that text. A name whose bytes are not UTF-8 cannot get through that route: Qt swaps in a replacement character and the original bytes are lost. My plan is to keep the stray bytes inside the QString, in the same form files::NameFromSystem already uses, and turn them back into the exact bytes through files::PathFromName in the document's ToPath. On Linux main reads argv itself once QApplication has taken its own options, instead of using QCoreApplication::arguments. The absolute path is built with files::AbsoluteName, because QFileInfo would go through the lossy conversion again. Windows keeps Qt's wide command line, which argv's code page could not carry anyway.

The test I want goes through OpenFile with a name as the command line hands it over: a copy of Battle.skm under a Latin-1 name, converted by NameFromSystem. It should check that there is no error and that a field shows the loaded value. It then edits and saves, and checks that loading the Latin-1 path gives back the edited value, 99. The folder must still hold exactly two files, which proves nothing was written under a substitute name.